A general value-helpers header holds several unrelated low-level utilities: a UTF-8 character-boundary check, the parser for a clipped hexadecimal field, and decimal rounding. Each should live in the header for its own concern, so callers can include just that header. Behaviour must not change.

Right now the value-helpers header declares hex_field next to raw_text, decode_base64 and the rounding helpers. The hex digit helpers, though, already live in the small header for hex decoding. I am moving the hex_field declaration there with its comment unchanged. That comment says both positions are clipped to the text, a single leading "+" is allowed, and any other character, a boundary inside a multi-byte character, or a value above 2^64 - 1 fails with "invalid hex". Because the return type is Result<double, std::string>, the hex header now has to include core/result.h. is_char_boundary goes to the UTF-8 header, and round_to presumably goes to its own rounding header.

The value-helpers header now includes the hex, rounding and utf8 headers, so code that reaches these functions through it should keep compiling. Including them there is simpler than finding every caller. hex_field's definition probably has to move to a source file that goes with the hex header, and I still need to check where it lives now. Its behaviour is unchanged, so the existing tests should be enough. One worth keeping is a test that includes only the hex header and calls hex_field.